When a tunnel floods its activity log, the detail view struggles. Every change to the session triggers a refresh at frame rate, and that refresh adds and deletes activity rows and lays the list out again. The pane should stay responsive under a steady stream of entries. Status and configuration should still update promptly. The activity list can lag slightly behind, but a reader scrolled down to older entries must keep seeing the same lines.

Right now a single refresh, coalesced to one per frame by m_refreshTimer, updates state, configuration, the public link and the activity list together. For the activity list it builds a set of present ids and deletes every row whose entry is gone. It then creates new ActivityRow widgets for fresh entries and inserts them above the old ones, tracked in a QHash keyed by QUuid. A chatty tunnel therefore allocates and destroys widgets and re-lays the list out every frame. I'll split the work. The frame-rate timer will call refreshState only. A second single-shot timer, paced by a QElapsedTimer, will call refreshActivity at most about every 100 ms, and never sooner than the frame interval.

Rather than tweak the hash diffing, I'll keep rows in a top-down QList and retarget them. ActivityRow gets a setEntry that reapplies the dot colour, message and time. Extra rows stay hidden, and m_shownActivity records how many are visible. refreshActivity bails out early when the count and ids already match. The initial refresh still does both parts. Tests need to count only visible rows, confirm that existing row objects survive a new entry, and check that clearing hides every row.